Today the only way to get ECB rates is to pass a whole document as a string into ParseEcbRates. A caller that already holds a parsed libxml tree and one day's Cube element cannot read that day's rates without serialising and reparsing it. Callers need a public way to read one day's Cube, with the same validation and errors ParseEcbRates applies.

ParseEcbRates currently does everything in one body. It parses the string with xml::Parse and uses FindDayCube to find the day's Cube, writing the date straight into rates.date. It then walks the child Cubes with xml::FirstElementChild and NextElementSibling, skipping any child that is not IsCube and counting the ones it reads. The reading part is fused to the string parsing, so a caller holding a node cannot reach it. I plan to split the function at the point where the day node is found. ParseEcbRates keeps the parse and the "no Cube element" error, collects the date into a local string, and hands the node and the date to a new ReadDayCube. ReadDayCube builds the RateSet itself and keeps the loop and its checks unchanged. This is better than exposing FindDayCube, because callers want rates, not nodes.

The header needs to include libxml/tree.h so it can declare xmlNode, and ReadDayCube needs a declaration beside ParseEcbRates. Because ReadDayCube is defined below its caller in this file, that declaration is probably what makes the call compile, so I need to check that the header is included here. ReadDayCube does not check for a null day node, so its comment or its callers have to make clear that the node must not be null. Tests should check that ParseEcbRates returns the same results and error messages as before. They should also pass a Cube node from a tree that is already parsed directly to ReadDayCube and expect the same date and rates.